Pressing Cancel during an auto-update only reliably stops the POI file download itself. The side requests an item makes, such as the last-modified check, queries, success and error pings and the image, do not get the run's progress, so the user cannot cancel them. Cancel should end any request of an item promptly.

Today the test CancelFromProgressStopsTheDownloadAndTheRun cancels on every progress event. It expects the failure "while downloading item" for /fuel.asc. That only holds because the side requests never see the progress callback. Calls like DownloadToString for the query answer and for CallSuccessUrl go out without it. Once I route a side progress through TItemContext, the last-modified request is asked first. It forwards to the run's progress with zero byte counts, so the row keeps its step's text and bar. So a blanket cancel now stops at "/lm" with "while checking for newer version of this poi file."

I keep the existing assertion meaningful by having the first handler cancel only when the status text ends with "/fuel.asc". That still proves the POI download is cancellable. Then, after NewRun(), a second scenario cancels everything and must fail on Unable("/lm") with the newer-version message plus Hint(). This pins down that the check shares the run's progress. The test should also keep checking that the engine's cancel request stops the current download and every later item, as the following part of this test does.